When the property bar asks to choose a window file for the selected area's call, the app shows a bare, untitled pick-list. It has no labels and no way to create, rename or otherwise manage window files. The user has to leave, open the window file manager, and come back. The chooser should be the real window file manager dialog in its "choose" form. It should preselect the current file and let a double-click confirm. This keeps "insert a window file to a sub-window" consistent with the File Manage workflow.

Right now the ChooseAreaFile case in CMainFrame::handlePropertyRequest builds a QStringList from result.choices and calls QInputDialog::getItem with empty title and label. On OK it fills a PropertyContext from windowChild_ and the frame (document, editor, edit mode, window_) and calls setAreaCall with the picked name. The dialog is a generic Qt one with no language texts and no file operations. It is the only use of QInputDialog here, so that include can go.

I want to reuse the window file manager dialog instead. Its create and rename logic is moving out of manageWindowFiles into a WindowFileManager object, and CWindowFileDlg builds on CFileListDlg. When the manager reports choosing(), the dialog uses the call-dialog template, preselects files.current() and maps a double-click to OK. That means I no longer build a PropertyContext or call setAreaCall in this case. I am relying on the manager to set the area's call, which I need to confirm in its code. I construct it from windowChild_->doc().document(), the view's defaultFont() and window_.get(). defaultFont() now lives on the view rather than as a helper in the insert code. If there is no windowChild_ I simply break. A blank list with no document makes no sense, and the old code also guarded on windowChild_. After exec() I repaint the viewport unconditionally, since a rename or create may have changed what the area shows even when the user cancels.

A test should open this request on a selected area and check that the choosing dialog opens with the current file selected. It should also confirm that choosing a file updates the area's call, and that creating a file from inside the chooser adds it to the list.